Two jobs in the interrupt cleanup code are written twice. Giving a replaced file its name back is coded once in the signal handler's undo path and again in `PendingFile::restore_previous`. Showing control characters escaped on standard error is coded by hand here, apart from the escaping the program's other messages use. The copies can drift apart, and then an interrupted run and an orderly undo would treat the kept file differently, or the handler's warnings would look unlike the rest of the output. Each job should have one definition, and nothing the user sees should change.

Today `undo` restores a kept file by renaming `watch.previous` onto `watch.destination`. If the rename succeeds, or if the two paths turn out to be hard links of one file, it unlinks `watch.previous`. Otherwise it calls `say_where_the_files_are`. `restore_previous` does the same thing with its own string-based `same_file`. It also captures `errno` from the failed rename before the `lstat` calls can overwrite it, and returns that error. I want one function, `put_back`, that takes the kept and destination paths, does the rename, same-file check and unlink, and returns 0 or the rename's error. It belongs outside the anonymous namespace, declared next to `HeldSignals`, so that `restore_previous` can call it and its private `same_file` can go. The function uses only `rename`, `lstat` and `unlink` and keeps `errno` in a local, so the handler can still call it. `undo` then simply reports where the files are when the result is nonzero.

`write_shown` keeps its own hex table. It copies bytes of 32 or more, other than 127, as they are. It writes `\n`, `\r` and `\t` by name and every other byte as `\x` plus two hex digits, flushing the 256-byte buffer whenever fewer than four bytes are free. I want it to use the shared one-byte escaper from `printable_text.hpp` into a four-byte scratch buffer, and to flush only when that byte's actual length would not fit. Before relying on it, I still need to check that the escaper never writes more than four bytes and does nothing a signal handler cannot do.

Tests should cover these cases:
- `restore_previous` returns 0 and the second name is gone after a normal restore.
- It also returns 0 and the second name is gone when both names are links of one file.
- It returns the rename error and leaves the kept file in place when the destination cannot be replaced, for example a non-empty directory.
- Escaped output of newline, tab, `\x01`, DEL and text longer than the buffer matches the program's other messages.